Search has two problems today. One request can ask for every hit, and all of them are then fetched, and maybe summarised, while the storage lock is held. Also, when the index server dies, its connection stays broken, so every later search fails. A search should return a bounded window of hits. A lost server should be replaced and its index rebuilt, so searches work again.

Right now idxstorage::search caps the window end at min(last, n - 1). A caller passing INT32_MAX as last gets every hit, and each one costs round trips for text and maybe summaries while the lock is held. I will also limit the end to first plus a fixed window size, minus one, with first clamped to zero. The sum is done in int64 so that a large first cannot overflow. The hit count stays the full n, so callers can still page past the window. A test should index one more document than the window size. It should then check two things: the count equals that total but the hit list stops at the window size, and a later window starting near the end returns only what is left.

For the dead server, I will call restart_if_lost before the connection is used and again after a failed query reply. That way the failing search still returns -1, but the next search finds a live server. A fresh server has an empty index, so it is flagged for rebuild. The scheduler probably has to perform that rebuild from the document store. The server-gone test should change to expect a connection that is not broken, the rebuild flag set, and correct hits after the rebuild.